The system audio capture keeps every sample until someone trims it. When nothing reads it, its buffer simply grows, for example while the microphone has its turn or in a session that records only the microphone. I want a fixed ceiling of about three minutes that the capture enforces itself. When it goes past that, it should let go of its oldest part in one step rather than a little at a time. Readers need a stable way to address samples despite these cuts: cut samples read as silence. Callers also need a way to discard the newest audio from a given point on.

Today the capture appends into `m_audioSamples` and a parallel `m_relativeEnergy` track. Apart from stopping the capture, which clears everything, only `trimSamples(keepingLast)` removes anything. Positions are indices into whatever is currently held, so any front cut silently shifts every position a reader took earlier. The transcription side reads through `withSamples` with such raw indices. That works only because the streaming loop is the one trimming. If the capture starts cutting its own front, that assumption breaks. With no one trimming, memory grows without limit.

I'll add a cap, `maximumHeldSamples`, at 180 seconds of 16 kHz audio, checked in `appendSamples`. When the held count goes past it, the capture removes down to three quarters of the cap. Cutting only the excess on each append would move the whole vector on every buffer, so a quarter at a time means large moves happen seldom. Front removal should run through one locked helper shared with `trimSamples`. That helper keeps the energy carry-over via `m_trimmedInWindow` and adds to a running `m_samplesRemoved`, so positions can be counted from the capture's first sample. `sampleSpan()` returns count and removed together under the lock. `copySamples(from, to)` takes absolute positions, clamps them to what exists, and fills the part already cut with zeros. A pass that reads a span and then copies therefore still gets the right samples even if the bound cut in between. `dropSamplesFrom(from)` cuts the tail at an absolute position, clamped to the held range, and shortens the energy track to the whole windows that remain. It does not change the removed count. Stopping the capture must reset `m_samplesRemoved`.

Outside this file, the transcription side's `deviceBuffer` should probably switch to `copySamples` offset by the span's removed count. The loop will also need to follow cuts it did not make itself, which still needs a careful look.

The bound test appends one-second chunks whose values encode their start second. It should check that the held count never exceeds the cap after any append, and that count plus removed equals what was appended. It should also check that exactly one cut of `bound / 4 + 16000` happened, and that the energy length matches the whole windows left. Copying at 100 s should yield 0.1, copying from 0 should yield silence, and a later `trimSamples` should add to the removed count. The drop test should cover a drop in mid-window, a drop past the end returning 0, and a drop from 0 removing everything held while leaving the removed count alone.